Each parsed variable-range entry in the MTRR table reader stores the source line number it came from, but nothing appears to use it. The extra field makes every record construction longer and adds an argument that exists only to carry the line number. We want variable-range records to hold only base, mask, type and validity, with the reader's behaviour and error messages unchanged.

Today `VariableLine` starts with a `size_t Line` member. `ReadVariable` takes the line number as a second argument only so it can put it into that member. It uses it in both places that push to `Variable_`: the disabled case and the fully parsed case. The errors that `ReadVariable` throws name the pair number, not the line, so the line number is not needed for messages there. Line tracking for the reader itself already happens through `Mark(Line, Section::Variable)` in the caller, which stays as it is. That makes the field look like dead weight, but first I need to search the project for any reader of `VariableLine::Line`, for example a dump routine, a later check or a test, before dropping it.

If nothing else reads it, I remove the member and the parameter, and drop the leading value from both aggregate initialisers. The records then hold base, mask, type and valid, in that order. Because these are positional brace initialisers, I must keep the remaining order the same as the struct's members. Otherwise a disabled entry `{0, 0, 0, false}` could silently fill the wrong fields. Any other file that builds `VariableLine` values with braces, such as tests, needs the same update. Tests should confirm that disabled pairs still come out with zero base, mask and type and valid false, and that enabled pairs keep their parsed base, mask and type.